Colour, Threshold, Mirror and Transform always run their general shader kernel, even though their parameters often make most of that work pointless. When a cheaper specialised kernel exists for the current settings, each of these effects should use it and give exactly the same output, for better GPU throughput.

Today kernelVariant has cases for Feedback, Scope, Displace and others, but none for Colour, Threshold, Mirror or Transform. Those four probably fall through to a default that picks variant 0, the generic kernel. Each has a mode or parameter pattern that decides the variant outright. Colour can drop the hue rotation and gamma when uHue is zero and all three gamma components are exactly 1. Threshold maps uMode 1 to variant 1, uMode 2 to 3, and everything else, including out-of-range values, to 2. Mirror uses 1 for uMode 3 and 2 otherwise. Transform maps uBoundMode 1 to 3 onto variants 2 to 4, and anything else onto 1.

I pick the variant on the CPU from exact comparisons, so there is no branching inside the shader. The kernels presumably need matching variant entry points, which I still have to check. Colour declares only variant 1, so the test asking for variant 2 has to get no pipeline. Tests should check that every selected variant matches the generic output across modes including -1 and beyond the top, Transform scales from 0.1 to 10, and a hue of -0.0, which has to compare equal to zero.